Rewriting a configuration section through a symbolic link can go wrong. Today, when the links cannot be followed to a real file, for example in a loop or when a link cannot be read, the rewrite goes ahead on whatever path the lookup stopped at instead of refusing. The temporary file beside the target is also not always cleaned up: if the final rename fails, the `.tmp` file is left on disk. I want a rewrite that refuses links leading nowhere and says why, never leaves a temporary file behind when it does not finish, and behaves like the other configuration rewrites.

Right now `replace_section_from_string_containing_section` resolves the path with `FileBehindLinks`, opens that file for reading, and opens a `ReplacementFile` at the file name plus ".tmp" using the original's descriptor to copy its mode. It then reads the lines, builds the new text, writes and closes the temporary file, and renames it over the file. After that it logs "Temp file renamed" and calls `LogRewriteThroughLink`. Cleanup is done by hand on each path. A read error calls `temporary.Remove()` and a write failure does too, but a rename failure just logs and returns, so the temporary file stays. `FileBehindLinks` also has no way to report failure. After too many hops, or when `readlink` fails, it returns the last path it reached, and the rewrite carries on against it.

The FIX config rewrite has the same open, write and rename sequence. I'm moving it onto a shared `FileRewrite` that owns the original stream and the temporary file and discards the temporary in its destructor. Using the same object here makes every early return clean up without per-branch `Remove` calls, which is how the rename-failure leak disappears. Its `Open` returns `links_unfollowed`, `file_unreadable`, `temporary_unwritable` or `ready`. I keep this function's existing messages and return codes: both of the first two still log "Couldn't open file ... in read mode" and return `VESK_FILE_OPEN_FAILED`. The link failure itself is probably already reported by `FileRewrite::LinksFollowed`, which logs and prints a line explaining the link could not be followed; I should check that `Open` really calls it.

`FileRewrite` owns the original stream until it is discarded, so I no longer `fclose` before checking the read error. That means I can read `errno` right after `ferror` instead of saving it before a close that might overwrite it. The write, rename and success logging go into `config_line::commit_rewrite`, which takes the rewrite, the text, the logger and the function name plus a message string. I still need to check which log lines it emits, so that the "Temp file renamed" and through-link messages this function used to produce are not quietly lost.

The link edge cases come from `FollowLinks`. A path that does not exist at hop zero is passed on so the caller's open fails normally. A link whose final target is missing (ENOENT) counts as the file. A `readlink` that fails, returns zero bytes or returns a target too long for the buffer is a refusal with that error. Going past `LINK_LIMIT` gives ELOOP. Relative targets are still resolved from the link's own directory.

Tests should cover four things. First, a self-referencing link is refused with `VESK_FILE_OPEN_FAILED`, the target is untouched and no `.tmp` file is left. Second, a rewrite through a valid link replaces the target and leaves the link as a link. Third, a forced rename failure returns `VESK_ERROR` and leaves no temporary file. Fourth, an existing file or link already at the ".tmp" name is not opened or written through, since the temporary file is now created exclusively.